When a frame that holds a dialog moves to a monitor with a different DPI, Windows resizes the frame but does not rescale the dialog inside it. The dialog's controls and font stay at the old DPI. The frame then shrinks around a client that is laid out wrong, so the window looks too small or too large on the new monitor. The dialog should lay itself out for the new DPI the way the dialog manager would have built it at that DPI. It should keep its windows, their contents and its state. The frame should take the matching size.

Today TDialog lays itself out only once, when the dialog manager creates it from its template. When the frame gets WM_DPICHANGED, it takes the rectangle the system suggests and then calls ShrinkToClient if it shrinks to its client. The system rescales no child window, so the dialog's controls and font keep their old pixel sizes. The frame then fits around that stale client, and the system's own suggested size comes from linear scaling rather than from the real layout at the new DPI.

I want the dialog to rebuild its layout from its template at a given DPI. I'll reread the template and convert each item's dialog units to pixels using a font made at that DPI. I'll match each item to an existing child window by moving through the children in template order and comparing the low word of the control ID. This keeps the controls' contents and state. Destroying and recreating the dialog would lose both.

The new font has to outlive every control that uses it. So the dialog owns the metrics. It replaces the old metrics only after every control has been given the new font, and it releases them on WM_NCDESTROY after default processing. WM_GETFONT must return the new font. A template without its own font, or a dialog without a window, keeps its current layout.

TWindow needs two virtuals: one that reports the size a window takes at a DPI, and one that lays the window out for a DPI. It also needs a helper, WindowSizeFor, that turns a client size into an outer size. The frame should answer WM_GETDPISCALEDSIZE so the system's suggested rectangle is built from the dialog's real size at the new DPI. It should call the layout method from WM_DPICHANGED, then shrink to the client or fill it. The test should send both messages with chosen DPIs, since Wine sends neither. It should check every control's rectangle against what the template's units and a font at that DPI would give, and check the frame's size as well.